Two separate copies of the Polish plural-count helper exist: one declared next to the database check and one in the maker server. They produce the same "1 błąd / 2 błędy / 5 błędów" forms. Maintaining both invites drift. Wanted: one shared implementation used everywhere, with a single set of tests.

Right now `countedNoun` sits in the database-check header with its own test, and the server has `polishCount`, declared in the server header and tested in the bug-report tests. Both pick the form the same way. The singular is used only for exactly 1. The "few" form is used when the last digit is 2–4, excluding 12–14. Everything else gets "many". The server copy takes qint64 and the other takes long long, so callers like `reports.size()` cast to qint64 and `report.text.size()` pass straight through. I'm moving the one implementation into a shared Polish-text header under base and having the server include it and call `countedNoun` at every former `polishCount` site. Then I'll delete both old declarations, the server definition, and both duplicate tests.

A single test for the shared function should pin the boundary cases: 0, 1, 2, 4, 5, 11–14, 21, 22, 101, 102, 104, 112, and a four-digit number ending in 2–4. I also drop `kMaxPictureBytes` from the server header. The server now includes a size-limits header, so the constant probably lives there now, and its users need a check.